The QSO entry frame, the name refresh and the search and QSL windows all depend on the whole main window (Main). That makes them hard to test or reuse on their own. They should get only the application context, the log session and the few window controls they actually use.

Today SaisieFrame holds a Main& and reaches into it directly. In referenceAccepted it fills Date_A and Heure_A from main.Label33 and main.Label37, cutting the time to its first five characters. So the entry widget has to include the main window header and knows all of Main. The refresh and report windows do the same through main.context() and main.logModel(). I am replacing that with AppContext and LogSession, plus a small SaisieHost struct. SaisieHost carries the list, the two buttons, the two date actions, the two clock labels and a selectRow callback. Main fills it in wireEntry. I prefer this to passing Main under an interface, because the frame only needs those few controls.

In this file the clock reads move to host.Label33 and host.Label37. The "C. " remark and the move to Mode_A stay as they are. The risk is that host is still empty if the frame is used before wireMain is called. A test should build the frame with a host whose labels hold a known date and time, accept a reference, and check that Date_A and the five-character Heure_A match. Main must also connect rowSelected and logReloaded to the frame.